Every finding carries its own copies of the rule's identity texts: rule id, guidance reference, smell id, smell, category, pattern type and certainty. These are identical for every finding of a rule. On large reports this wastes memory, so each rule's texts should be stored once and shared by all its findings.

Today FindingIdentity holds rule_id, guidance_ref, smell_id, smell, category, pattern_type and certainty as std::string. prepare_record copies each one from the rule metadata and guidance for every finding. A kept_rule_id helper already interns rule ids behind a mutex with a small per-thread cache. I want one general interning type, KeptText, that stores a text once and keeps a handle to it. I'll switch these fields to it and route kept_rule_id through kept_text, instead of adding a separate cache per field. A finding_identity builder can then fill the identity once per rule, and prepare_record assigns the whole FindingIdentity base at once. finding_id stays a string because it is unique per finding.

Every caller that concatenates these fields or uses them as map keys needs .str(). That covers the actionable text output, summarize's matched_rules, FindingIndex, the threshold test helper and the test fixture builder. Equality against plain ids has to keep working. Tests should check that rendered text is unchanged and that findings of the same rule share identical texts.